The window-placement tests only cover single-screen setups. Nothing checks what happens on a laptop with an external monitor to its right, each monitor with a panel along its bottom. Then the vexdesk window can open overlapping a panel, or land on the wrong monitor, and no test would catch it. I want the test helpers to be able to build that layout on the headless X server: two monitors on one screen, and a dock panel reserving a strip at the bottom of each. Tests can then check that the window opens wholly on one monitor, clear of its panel, and at the configured size where that fits.

Today the test helpers can drive xdotool against a display, find vexdesk's main window, and read the frame extents the window manager announces. They have no way to describe more than one monitor, and no way to reserve screen space the way a real desktop panel does. Any placement bug that only shows up with two monitors or with panels cannot be tested.

To split the screen I want xrandr's --setmonitor. The xdotool helper already builds an argv, sets DISPLAY in the run options, and checks the exit code. I will move that body into a shared runner in an anonymous namespace that takes the program name. Then xdotool and a new xrandr wrapper are each one line, and the exact handling of DISPLAY and exit status cannot drift between them. A new split_into_monitors defines two monitors, "laptop" and "external", from the kLaptop and kExternal rectangles in the header. The laptop monitor takes the server's output ("screen") and the external one takes "none". That way no RandR monitor is left spanning the whole X screen. The geometry string also needs physical sizes in millimetres. I derive them at 96 dpi as pixels times 254 over 960, so the computed DPI stays sane.

For the panel I use a real dock window on the test's own XConnection, not a fake in the window manager's config. It gets _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL over the monitor's columns, so any EWMH window manager honours it. The edge case is the strut's meaning. It counts from the X screen's bottom edge, not the monitor's. The laptop is 768 tall on a screen 1080 tall, so its bottom strut has to be the screen height minus the monitor's bottom plus the panel height. Otherwise the reserved strip would sit in the wrong place. The bottom_start_x and bottom_end_x fields are the monitor's x and x + width − 1, which are inclusive bounds. I call XSync after mapping so the window manager sees the panel before vexdesk starts. The panel lives as long as the connection, which suits a test fixture.

above_panel gives a test the free area of a monitor: the same rectangle, shortened by kPanelHeight.

The test should start vexdesk with the pointer on each monitor, under metacity and xfwm4. It then checks that the settled frame lies wholly inside the free area of the monitor where that window manager places new windows. It also checks that the width is 800 and the height is the configured height, or as much as fits above the panel. metacity follows the pointer. xfwm4 probably sees only the laptop on this server, because GTK counts no monitor without an output, so its expected monitor is the laptop in both cases.